Settings are read and written by raw string key, and each call site repeats both the key text and its default. The folder-add routine does this for "Extension" (default "pdf") and "LastFolder". A typo or a mismatched default silently loses the user's stored value. Each option should have one place that defines its stored name and default. Every name must stay exactly as before so that existing users' options are still found.

Right now AddFolderFiles calls ReadSetting(QStringLiteral("Extension"), QStringLiteral("pdf")) when it prompts for the extension, and ReadSetting(QStringLiteral("LastFolder"), QString()) when it opens the folder browser. It writes both back through WriteSetting with the same literal keys. The routine is the same everywhere else in the program. Since the settings module now takes a Setting enum and keeps the stored text and default in one table, I switch these call sites to Setting::Extension and Setting::LastFolder, and I use the single-argument ReadSetting so the default comes from the table. I could have kept a string overload as a convenience, but that would leave the same typo risk in place.

The stored names must not change. "Extension" and "LastFolder" are kept word for word, and so is the odd "Text5" for the output folder. LastFolderDot now defaults to the current LastFolder value, so this routine writing LastFolder also decides where the output-folder browser starts. The other call sites and the test helper that seeds settings by pairs need the same switch. Tests should pin down each key's stored text and default, and the LastFolderDot fallback.